The frame read-back that the capture and picture gate use asks the GL for tightly packed RGB pixels. OpenGL ES reads do not guarantee that format, so the shader renderer's ES 3 context cannot reliably be captured or gated. The read-back should work on every GL the program runs on, ES included, and still hand callers top-down RGB images.

Today readFrame allocates width×3 bytes per row and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE. It then flips the bottom-up rows into image.pixels one row at a time with memcpy. That works on a desktop compatibility GL. Now the gles3 path asks for an ES 3 context, and ES only promises RGBA/unsigned-byte reads plus one implementation-chosen format. An RGB read there may fail with an error and leave the buffer untouched. I could query GL_IMPLEMENTATION_COLOR_READ_FORMAT and branch on it, but reading RGBA works on every GL, so I use that alone and repack.

The temporary buffer becomes width×height×4 bytes and the RgbImage stays width×height×3. While flipping rows I copy three bytes out of each four and drop alpha. The row offsets get a static_cast to size_t before multiplying, so the products are computed in size_t rather than int. Pack alignment 1 and row length 0 stay as they are. With four bytes per pixel the rows are aligned anyway. A test should check that a frame read from both a desktop context and an ES context comes back upright with the right RGB values.